The command-line front end cannot produce the signed, validated event files without actually transmitting them. It also cannot consult the receipts of events of a given kind and period. Users need both, including in the unattended modes 14 and 15. Wanted: a way to stop "&Enviar" at the signed files and print each path written under DocREINF, plus a receipt consultation by event type and period.

Right now the header offers two steps. AplicarAcoesUsuario edits an already activated window, and PressionarBotoes presses "Consultar" and then "&Enviar". The unattended modes press "&Enviar" during display, so any flag that only applies after FormCreate/FormShow comes too late to change how the send behaves. That is why I need a step that runs before creation. I'll have both the console runner and the windowed session call it before the window is created, rather than trying to intercept the send afterwards.

PedeAcao has to count the new receipt consultation as an action, and PressionarBotoes runs that consultation between "Consultar" and "&Enviar". The --competencia flag now also belongs to that consultation, so AplicarFechamento must ignore it when receipts are being consulted. A test should pin down three things: generate-only in modes 14 and 15 writes the files and sends nothing, --competencia with receipts leaves the closing tab alone, and both "2021-08" and "202108" are typed as 2021-08.